The multi-threaded mode of the reference-linking pipeline adds a lot of machinery: a sharded name index, per-thread runs, filter merging and a thread-count parameter on CreateReferences. Its value for large jobs is unclear. Linking should run single-threaded, with bounded memory for the gathered items, so the code stays simpler to maintain and reason about.

Today LinkPipeline takes a thread count and a per_thread size. threads_for clamps these against KestThreads::resolve. When more than one thread is used, the commands are split into runs. Each run gathers names and items, shards of a ShardedNameIndex are filled in parallel, and NameFilter::merge combines the filters. Every run keeps the items of its whole range until linking. I plan to drop all of that. The pipeline will hold a single NameIndex. It will add names in one prefetching pass, then gather and link items batch by batch, so item storage stays bounded by the batch size. The prefetch lookahead becomes a shared load_ahead helper. CreateReferences(threads), NameFilter::merge, NameIndex::filter, the KestThreads include and the two-thread benchmark all go. The benchmark would still compile against the new constructor, with 2 taken as the batch size.

The edge cases sit at the batch boundaries. A batch of size 0 is clamped to 1. The last batch ends at min(begin + batch, size). An empty index still returns before any linking happens. The randomized test should compare the pipeline against the full search for small batch sizes, 1 + seed % 5, and also for LinkPipeline::commands_per_batch, across job sizes that straddle several batches and prefetch windows.